The sampled MPFR check of the double-precision exp, log1p and tan only calls the scalar functions. The batched log1p lanes do not use the table for small inputs: over 2^-54 <= |x| < 2^-11 they switch to a short series. That path never meets the oracle, so a rounding error there could ship unnoticed. The sampled checker should also be able to audit log1p through the batched lanes over that whole band, for both signs. It should be selectable by name on the command line like the other functions, and it should run through the same x87 filter and MPFR comparison.

The sampled checker holds a table of functions, kFunctions. Each entry names a function and gives the double-precision routine under test, a long double reference from the C library, the MPFR oracle and an input generator. Its inputs are split between the ranges the shaper uses, the full range, all bit patterns and the published worst cases. It only reaches fennrow::maths::log1p. The batched log1p in softplus_batch takes a separate short series for small arguments, and none of these inputs leads there. So the most special-cased part of the batched code has no MPFR audit.

The cheapest fix is to add one more entry to the table, since the filter, the threading and the counting already work per entry. The entry needs a scalar-shaped wrapper. That wrapper puts x into all four lanes, calls log1pBatch with bestBatchPath(), and returns lane zero. Filling every lane matters: a whole vector should go down the series path, and a mixed vector might take a different branch. The reference stays log1pl and the oracle stays mpfr_log1p.

The generator should cover the band evenly in exponent. It takes 1 + unit in ldexp with an exponent of -54 plus a draw below 43. That gives magnitudes from 2^-54 up to just under 2^-11, matching the stated half-open band. The sign comes from the low bit of kind, because log1p is not odd and negative inputs need their own check. The header comment and the usage line must list log1p-series as a choice. The header also needs the include for the batch interface. The unit test inputs probably gain a matching sweep across the same band, along with exp arguments that feed it, so that the thresholds at both ends are pinned.